The form-rendering registry has no entries for the drill generator's parameters dialog or the DRC parameters dialog. That means we can't produce reference renders of them. The drill dialog also needs a second render with the check-in operation selected, because that state changes what the form shows. These two dialogs also look wrong when rendered: the DRC hazards checkbox caption is clipped and the form is too narrow, and the drill form's outer size is off. Add the renders and correct the layouts.

Right now the render registry built in renderForms() covers the sample parms forms, frmParmEdit in both modes, and the file and parm browsers. It has nothing for the generator parameter dialogs. The render_demo helper demoGeneratorDialog already produces a generator's dialog from a generator name, so I can register frmDrillParms with "NCDRILL" and frmDRCParms with "DRC" as simple lambdas. That is better than building the forms by hand, because the dialog then comes up through the same path a real generator uses and gets whatever state that path sets up.

The check-in variant needs one more step after construction. I'll add a small drillCheckIn function in the anonymous namespace, matching the file's habit of one preparing function per form. It calls demoGeneratorDialog, does a qobject_cast to frmDrillParms, and sets OptOperations[1] to true. Setting the option should fire the Click connection to OptOperations_Click, which probably updates the dependent controls the way a user's click would, but that still needs a check. The cast is guarded, so if the helper ever returns a different widget or null, the function returns it unchanged instead of crashing. I'm assuming index 1 is the check-in option, based on how the operation array is used. That should be confirmed against the form.

The new renders expose layout faults. On frmDRCParms I'll widen checkHazardsOnly from 4875 to 6000 so its caption fits, and widen the form from 5400 to 6600. On frmDrillParms I'll resize the form from 5980×3960 to 5760×3600. The tests should pin the three new render names and confirm that the check-in render really differs from the default drill render.